If the main window is closed while a resize notification is still waiting to run, or while the recovery timer is still scheduled, that callback can fire after the window has been destroyed. It then touches freed state. Destroying the window must guarantee that no such callback runs afterwards.

Today the resize handler in StartUp sets resize_pending_ and schedules a one-shot idle callback through Glib::signal_idle().connect_once. That callback captures `this` and calls form_->OnMainWindowResize(). Nothing keeps a handle to it, so ~MainWindow cannot cancel it. If teardown happens between a resize and the next idle pass, the lambda runs on a dead window. recovery_timer_ already exists as a sigc::connection, but as far as I can tell the destructor never disconnects it either.

My plan is to hold the idle source in a new resize_idle_ member and switch to a plain connect whose lambda returns false. That keeps it one-shot while giving me a connection I can cancel. I then disconnect both recovery_timer_ and resize_idle_ at the very top of the destructor, before pages_ and its handlers are dropped. Calling disconnect on a connection that has already fired or was never set is harmless, so the order of events does not matter. A test should trigger a resize, destroy the window before the idle loop runs, and then iterate the main loop to confirm OnMainWindowResize is not called.